When a world needs memory and the only room is held by kept decoded source frames, the pool should give up as many of those frames as it takes for the world to fit, and no more. It should then report success, instead of failing or stalling.

The pool keeps decoded layer frames as sources are read. Each one requested through `LayerPicture` stays counted in `sourceFrames()` and in `bytesHeld()`. When a new world asks `MakeRoom` for bytes beyond the budget's slack, the kept frames are the obvious thing to give back. The case I want to pin down is a request that needs more than one of them. Eviction has to keep going frame by frame until the shortfall is covered. It must not stop after the first drop, and it must not clear the whole cache when only part is needed. I still need to read `MakeRoom`'s loop to confirm it behaves that way.

The test takes four 64×64 frames, 16 KiB each. It sets the budget to current `bytesHeld()` plus one frame, rather than to a fixed number, because other holdings may also count toward bytes held. A request for three frames' bytes then leaves two frames short, so exactly two must go. I check that `MakeRoom` returns true and that exactly two frames remain. That catches both under-eviction and over-eviction.